The sample log (the CSV written with the per-sample log option) says how long each sample slept, but not what an asleep stall was waiting for. The log should record that reason for each sample so it can be analysed after a run, alongside the summary and the largest-samples table.

Today AppendCsvLine writes the time, run, sample, seconds, size, folder, sync and then the three split cells (working, waiting for a CPU, asleep), each empty when not measured, and ends the line. The stamp on each sample already carries a sleep reason, but nothing in the log shows it. I will append one more cell after the split cells holding ReasonId(stamp.reason), the short id such as "device". For a sample with no reason it should be empty, which probably means ReasonId gives an empty string for None; that still needs a check. The ids have no commas or quotes, so no quoting is needed, unlike the folder or the evidence text.

Adding a column changes kCsvHeader. CheckHeader compares an existing file's first line with it, so the refusal message that spells the header out must gain ",reason" too. An old ten-column log will then be refused instead of getting mixed-width lines appended to it. The help text for the option needs the new column. A test should check that each saved line now has 11 cells and that the last cell equals ReasonId of that row's stamp.